Dragging a skinned window by its caption or borders behaves differently from one desktop to the next. On desktops with an ordinary window manager, the slightest pointer jitter after a press hands the drag to the window manager. A caption click can then turn into a system move, and double-clicks on the caption can get lost. The pressed point also does not reliably stay under the pointer. The window should follow the pointer from the pressed point everywhere. A press and release without moving the drag distance should stay a click. Only on Wayland, where an application cannot place its own windows, should the drag go to the compositor.

Today `TFrameDrag::Press` stores an integer hit code, kept only if it is `HTCAPTION` or one of the sizing codes. At the very first `Move`, before any drag-distance check, it calls `startSystemMove` or `startSystemResize` on the window handle, once per press, guarded by `triedSystem`. If the platform accepts, `hit` is cleared and the window manager owns the drag. Only when that fails does the code wait for `QApplication::startDragDistance()` and then move or size the window itself through `DraggedGeometry`.

That ordering causes the problem. `startSystemMove` succeeds on most desktops, not only on Wayland, so a one-pixel wobble between the two clicks of a double-click already starts a system move. The click is gone at that point. The header promise that a release without a move stays a click only holds for a perfectly still pointer. Where the window manager takes over, how the window tracks the pointer also depends on that manager, not on us. The manual path already keeps the pressed point under the pointer: it adds the full delta from `pressGlobal` to `startGeometry`. That path should be the norm.

So I invert the priority. The drag-distance threshold comes first, on every platform. Once the threshold is crossed, I hand off to the compositor only where a client cannot set its own geometry. I detect that with a static `CompositorPlacesWindows()` that checks whether `QGuiApplication::platformName()` starts with "wayland". I use `startsWith` so that variants of the Wayland plugin name are caught too. I considered keeping the try-the-system-first design and adding the threshold in front of it. But that would still give the drag to X11 and other window managers, and the goal is our own tracking there, so the platform check is the honest condition. Because the hand-off now happens at most once, at the moment `started` flips, `triedSystem` has no job left and goes away.

The edge cases follow from that. If the window has no handle, or if the compositor refuses the move or resize, the code falls through to `setGeometry` as before. On a refusal under Wayland that may not visibly move the window, but nothing breaks. After a successful hand-off, `hit` becomes `Nowhere`. That call returns true; later moves return false until the next `Press`. A press on anything other than the caption or a sizing edge leaves the drag inactive. `DraggedGeometry` with a non-sizing hit gets empty edges and returns `start` unchanged.

At the same time I replace the Windows-style integer codes with a scoped `FrameHit` enum and drop the old `SysCommandCode` table in favour of a `WindowCommand` enum. The local `EdgesOf` switch becomes the shared `SizingEdges` next to the enum, and `IsSizingHit` is no longer needed. `framedrag.h` now includes the codes header itself, so the `.cpp` no longer needs its own include. Everything that produces hit codes or passes them to `Press` has to move to `FrameHit`. That probably includes the hit test and the frame widget. Everything that dispatched on the `SC_` constants needs a look too.

For tests, the frame-rules test registers `FrameHit` as a metatype so that `draggedGeometry` rows can carry it. The rows should pin down several cases. A caption drag translates the rectangle by the delta. Each edge and corner moves only its own sides. Minimum and maximum sizes clamp while the opposite edge stays fixed. A hit that sizes nothing leaves the rectangle as it was. The click-versus-drag threshold and the Wayland hand-off depend on a live window and platform, so they are better checked by hand on X11 and Wayland: a double-click on the caption must still register, and a drag must keep the grabbed point under the pointer.